Clipping a measurement to a region treats every shape as an open polyline. A polygon, rectangle or circle crossing the region's edge is cut into a broken line rather than reduced to the closed shape inside the region, so its measured area after clipping is wrong. Closed shapes should clip as shapes.

Today `CDim::ClipToRegion` is non-virtual and clips an open polyline. For a closed shape that is the wrong model, because what is left should still be a closed outline whose area counts only the part inside. I plan to make the base method virtual and override it for polygon, rectangle and circle. This header gains two things: `clipPolygon`, a Sutherland-Hodgman clip of a ring against the region, and `regionCircle`. The round region is approximated by a 64-corner polygon so the same edge clipper serves both kinds of region. `pointInRegion` can share the circle computation instead of working it out again inline.

The polygon override drops the duplicated closing point and clips the ring. It rounds the result to integers, drops repeated points and re-closes through `Finish`. It returns false when fewer than 3 points remain. The ring can start outside the region, so the clipper must not assume the first vertex is inside. The rectangle override keeps the intersection with the region's box, or with the square around a round region's circle, provided that part reaches the circle. A circle stays whole when the region reaches it. Tests should cover the area left after clipping, that a polygon stays closed, and both starting positions of the ring.